When text or image compression can't handle an input (text past the format's limits, or a PNM that image mode wouldn't restore byte for byte), the file is stored uncompressed, or the run refuses when stored mode is too large. Such inputs should go through mixed-mode compression instead, so they still shrink. Plain storage should remain only when mixed mode can't be used.

Today the only fallback in this file is write_stored. It refuses inputs above stored_input_limit with "must be less than 1.001GB" and otherwise writes the data with a mode_stored header. The text path calls it whenever compress_text_buffer declines. The image path sends empty or oversized inputs to compress_default and stores the rest verbatim when compress_image_buffer fails. So an input that fails only because of format limits is never compressed, even though mixed mode could probably compress it.

I'll add one helper next to write_stored. It tries compress_mixed_buffer, writes that result if it returns one, and otherwise falls through to write_stored, so the size refusal still applies. The text caller needs a refusal reason to tell "past limits" apart from "no gain". When there is merely no gain, the input stays stored, because mixed mode would probably not help either. The image caller takes the helper for PNMs that parse_restorable_pnm rejects. It now maps the file instead of reading it into a working buffer, and uses write_stored for the no-gain case. Tests should pin down three things: over-limit text round-trips through mixed mode, an unrestorable PNM round-trips through mixed mode, and a no-gain input is still written in stored mode.